The main application state keeps everything about the work's grid file (its proposed name, its full path, the saved signature of the work, the automatic-save switch and the replay flag) as loose members scattered among unrelated folder, language and window fields. It is hard to see what belongs to the grid file or who touches it. These should sit together as one clearly labelled part of the state, with no change in behaviour.

In this file, TravailDuFichier records the grid file's name, path and the Signature of the work once a file is saved or read. TravailNonSauve reports unsaved work only when there are measures and the current Signature differs from the recorded one. NomProposeTrame proposes the recorded name, falling back to a name derived from the image path. FichierDuTravail returns the recorded path only if it is non-empty and its parent folder still exists. All of these read FicTrame, cheminTrame and travailSauve directly off Orvelle, where they sit next to unrelated members. Nothing shows which flags (sauvegardeAutomatique, relectureTrame) belong with them.

I want to gather these five members into one nested group on Orvelle, commented as the work's grid file. Inside the group the redundant suffixes go, so cheminTrame becomes chemin and relectureTrame becomes relecture. A separate class with methods would be heavier than this needs. The functions here are already the grid file's commands, so a plain grouped struct keeps every access a simple rename and adds no new behaviour. The language members get the same treatment at the same time.

Every reader and writer has to move with it. That includes the snapshot and restore of the work frame (ReleveCadre, RemetCadre, whose same-file check keeps the saved signature), statistics recalculation skipping during replay, the export context, CSV import clearing the name, the loader reset, and the automatic save guard. The existing export test sets the path and has to use the new place. The tests should keep pinning what they do now: unsaved-work detection after a save, the proposed name's fallback to the image, and FichierDuTravail giving nothing once the folder is gone.